Writing the ogllist.txt transcript on the thread that holds the GL context slows down display list compilation, because every GL call waits for its transcript line to be formatted and written. The transcript should be produced without taking that thread's time, and its bytes and line order must stay exactly as they are now.

Right now GlTranscript writes every line to the TextWriter directly, each call's line right after its GL call, on the GL thread. Marker lines are passed in as raw strings: CompileBareKeyword calls gl.Marker("List;\n"), "Scene;\n", "EndScene;\n", "Begin;\n" and "End;\n". To move formatting to a background writer I need each line recorded as plain values in batches that another thread turns into text later. A free-form string_view does not fit that, since the caller's text would have to be copied or kept alive. A small TranscriptMarker enum fits into a fixed TranscriptLine, and the text for each value lives in one place.

So this call site changes each literal to the matching enumerator, and the keyword branches stay as they are. The enumerator text has to reproduce the old strings byte for byte, semicolon and newline included. The other Marker callers probably need the same change, which I still have to check. A test should compile a script that uses all five keywords and compare the transcript with the old output, both with and without a writer thread.